The main queue test indexes its per-thread vectors with signed ints and compares int elements against int loop counters. These implicit sign conversions produce warnings under the stricter conversion checks now applied across the project's tests. The test should compile cleanly under those checks and assert exactly what it asserts today.

The test PostsFromManyThreadsAllRunAndKeepPerThreadOrder starts kThreads posters. Each one posts kEach lambdas that append i to seen[t]. Afterwards it checks that every seen[t] has kEach entries in order. Everywhere it uses int t to subscript a std::vector, which converts implicitly to size_t. The final loop also subscripts with int i. Sign-conversion warnings flag all of these. The same cleanup is going on in other tests, such as the timer, atlas and day-file ones, which use explicit static_cast<size_t>.

I'll keep t as int, because the lambda captures it and kThreads is int. At each subscript I cast it with static_cast<size_t>. For the verification loop, it reads better to make i a size_t. The element, which is int, is then compared against static_cast<int>(i), and the size check keeps its static_cast<size_t>(kEach). Both t and i are non-negative and bounded by small constants, so the casts change no values. The test's behaviour stays the same: all posts run, Drain returns 0 after the posters are joined, and each thread's order is preserved.